The table-driven tests are hard to scan. Each anonymous struct holding a case table is spread one member per line before its data starts, and some single-statement loops carry braces that add nothing. The table definition and its data should read as one compact block, so a reader sees the columns and the cases together. This is a formatting cleanup only. Every test must keep checking exactly what it checks now.

In the save tests, the killed-between-renames case table is declared as an anonymous struct with asPackage and backups, one member per line. The UniqueNamesCountUpFromTwo table is built the same way with base, extension, existing and expected. The loop that checks that only "Budget.Numlet" or "Budget~.Numlet" remain is wrapped in braces around its single EXPECT_TRUE. None of this is wrong. It is just long, and the same pattern runs through the sibling test files: the field editor, toolbar, favourite colours, disclosure cell, delegate and undo manager tests.

I am collapsing each struct onto the line that declares cases, so the member list sits right above the rows it describes. I am also dropping the braces from single-statement loops. Extracting named case structs would be the obvious alternative, but these are throwaway types local to one test, and naming them adds nothing. I keep the members, their order and their types exactly as they are, so the brace initialisers still bind to the same fields. In this file the initialiser rows stay untouched. The unbraced loop body must remain a single statement, including its streamed diagnostic, so that nothing slips outside the loop.

The tests need no new assertions, because behaviour does not change. They should compile and pass as before. If the project's formatter configuration would re-expand these structs, that setting or a formatter-off guard probably needs a look, or the next automatic format will undo this work.